Mono sources trigger too weakly. When a host keeps a mono track two channels wide after its inserts, it asks for mono in and stereo out. The plugin refuses that, so the host falls back to stereo with a silent right input, and detection runs at half level (about 6 dB low). LV2 hosts cannot ask for mono at all, so they always feed a silent right channel. A mono input should be detected at full level, and its processed audio should reach both outputs. Separately, when sidechain rejection is on but the sidechain's hits arrive later than the main input's, users cannot tell. The status line should then read "SC late … ms".

Today `isBusesLayoutSupported` requires the main input set to equal the main output set, so mono in with stereo out is refused. `prepareToPlay` sizes the engine from the main output bus alone. `processBlock` takes `numMain` as the buffer's channel count capped at 2. On a stereo layout fed by a mono track, the right channel is digital silence. The engine then averages the left channel with that silence, and a hit that should cross the threshold loses about 6 dB. The refusal is exactly what pushes hosts into that fallback, so I will accept mono in with stereo out and keep refusing every other mismatch.

Once the layouts can differ, the output count no longer says how many channels carry signal. The engine should be prepared with the smaller of the input and output channel counts, at least one. `numMain` should also be capped by the input bus's channel count, not just the buffer width. JUCE's buffer is as wide as the larger side, so a mono-in, stereo-out buffer has a second channel that is not main input. Processing it would bring back the halving. After the engine has run, I copy channel 0 into every main channel above the main input ones, so both outputs carry the result. That copy has to wait until every chunk has been processed. The right output shares its buffer with an input channel, probably one the sidechain is read from, and writing it early would overwrite sidechain audio that later chunks still need.

LV2 is the harder case, because its layout stays stereo even on a mono track. I considered treating any silent right input as mono in every host. That would change behaviour for real stereo material whose right side happens to be quiet, in hosts that could have asked for mono. So I limit it to `wrapperType_LV2`. `prepareToPlay` sets `rightInputSilentSoFar`, and each block checks the right channel's min and max for exact zeros. The flag latches off at the first non-zero sample, so a stereo track in LV2 does not flip between mono and stereo detection. Until then, only the left channel goes to the engine, and the right is left as it came in.

The late-sidechain report needs a lag measurement between the main input and the sidechain, held in `sidechainLagMeter`. It must see the main input before `engine.process`, because the engine replaces its input with the delayed output. It only runs while a sidechain is connected and `scEnable` is on, since the lag only matters when the sidechain can reject hits. When that condition toggles, I reset the meter and zero `publishedSidechainLag`, so a stale figure does not linger. After each block the steady lag is stored in that atomic for the editor. `prepareToPlay` also prepares the meter and clears this state.

Supporting pieces live elsewhere. The header needs the new members and the meter include. The processor needs `describeLateSidechain` and `getSidechainLateMs` to turn the sample lag into milliseconds. The status line needs to show that text.

Tests should pin several things down. The layout table should accept mono/stereo both with and without a sidechain, while stereo/mono is still refused. A mono recording played through mono in, stereo out should give the same notes as a mono layout, with identical audio on both outputs. The same recording fed as stereo with a silent right should show the weaker detection, except under the LV2 wrapper. With a published lag of 768 samples at 48 kHz, the status line should read "SC late 16.0 ms".